Text and nine-slice GUI styles hand their pieces to the sprite one at a time. Every glyph of a string and every slice of a style panel becomes its own sprite draw, so a screen full of labels and framed widgets produces far more draws than it needs. I want an image to be able to draw many parts of itself in one go, with the same angle, centre and colour. Text and styles should use this. The pixels must stay exactly what drawing each part separately gives, including draw order relative to underlines and tiled fills.

Right now `aImage::draw` is the only way to put part of an image on screen. For each call it modulates the colour by the server's `m_drawColor` and handles glow. In normal mode it goes through `spriteDraw`, which works out a pivot and makes one `m_sprite->Draw` call. The font's `drawString` calls this once per glyph. `Style::Draw` calls it once per stretched slice and once per corner. A sentence or a framed panel therefore turns into a string of single-sprite submissions, and the sprite layer has no way of treating them as a group.

The sprite already has a way to take a run: `DrawRun`, fed with `platform::SpritePart` entries. Each entry carries a source RECT, a scale, a pivot and a translation, and the whole run shares a texture, angle and colour. I'll add `aImage::drawParts`, which takes an array of parts and, outside the fallback cases, hands them on in a single `DrawRun` call. Each part is x, y, a source aRect and a scale. The alternative would be to teach `draw` to defer and merge calls behind the caller's back. That hides ordering problems, and nothing can tell when a run ends, so the callers should say explicitly what belongs together.

For the pixels to match, each part's entry has to be computed exactly as `spriteDraw` computes it. I'll move the pivot formula into a free `pivotOf(w, h, scale, center)` and have `spriteDraw` use it too. The pivot is the centre scaled by |scale|, or half the source size scaled when there is no centre. The colour modulation moves into a static `modulate`, and `draw` calls it as well. `draw` still needs alpha for glow, so it reads `modulated >> 24`. That value is the same as before: each channel product divided by 255 never exceeds 255, so the old `& 0xFF` dropped nothing.

Several cases have to fall back or be skipped. If there is no server or no base texture, nothing is drawn, as in `draw`. The holder is chosen as `m_holder` or `m_data->m_base`, which probably mirrors `draw`. Some cases fall back to calling `draw` per part:
- there is no sprite;
- the holder has no texture;
- glow mode has blur params, since glow draws each part in three steps and can't be one run.

Parts with zero width or height are dropped, matching `draw`'s early return. Parts always use flags 0, so the flip handling in `spriteDraw` doesn't arise. The entry vector is a `thread_local` static that gets cleared on every call, because text hands over a run for every string and I don't want to reallocate each time.

The callers need care with ordering. In `Style::Draw`, `DrawPart` pushes stretched slices into a shared run. A tiled slice goes through `image_drawTiled`, so before tiling I draw and clear what has already been collected. This keeps everything drawn before the tiles actually appearing before them. Corners are appended last, and one final `drawParts` submits the rest. In `drawString`, glyphs collect into a run. Before an underline quad goes to `g_gdi`, I flush the glyphs, and I flush again at the end. Snapping is applied to the glyph positions as before. The header needs `<cstddef>` and a forward declaration of `aGraphServer` for `modulate`.

The test should pin down that one run renders the same pixels as its sprites drawn one by one. It should use linear filtering and alpha blending, so both sampling and overlap order show up. It should cover a part that lands texel for texel on pixels alongside parts at fractional positions, unit and stretched scales, a mix of scales within one run, and a non-zero pivot. Overlapping parts check that order within the run is preserved.